The windows of a project each change the project their own way, and whenever the project is recalculated every observer hears only a bare "recalculated" about the whole project. A window cannot tell which edit caused the calculation or which volume it concerned. A bad value can also slip into the project. I want one way to make each kind of edit: sizes, openings, device counts, hazard, units, the project reference, and new or deleted volumes. Each edit should be checked, refused without side effects when its value is bad, calculated once, and reported to observers with its kind and volume.

Today `Attach` hooks the project's `mRecalculated` callback so that every calculation ends in `Notify` with `CChangeKind::Recalculated` and a null volume. `CDocumentChange` has no field saying what led to the calculation, so an observer has to refresh everything. The document offers no edit methods, so the windows probably reach into the `CProject` and ask for calculations themselves. Checking values, calculating once and telling observers are then repeated, or missed, in each window.

I want one public method per edit, such as `SetVolumeSize`, `AddOpening`, `DeleteOpenings`, `NewVolume` and `DeleteVolume`. Each one fills in a private `CEdit` and hands it to `Apply`. `Apply` returns false if there is no project or if `Change` refuses the edit. Otherwise it records the edit kind and volume in `mPending` and calculates once.

The `mRecalculated` lambda then takes `mPending` out, resets it, and notifies with that. Taking it out before notifying matters because an observer that is told may edit again. Resetting it means a calculation asked for directly, for a project just read or a save, still reports `CEditKind::None`.

I prefer this to having each method call `Notify` itself. Doing it that way would give two notifications per edit, one from the method and one from the calculation, or it would force the calculation callback to be silenced. Keeping it to a single `Apply` also keeps the order of check, change, calculate and tell in one place.

The edge cases need care. `SetVolumeSize` keeps any size that is not above 0. It returns false when any size was refused and does nothing when all were. It works this out by comparing the volume's sizes with the asked values after `Apply` succeeds.

`DeleteOpenings` takes indices in any order and fails on any index out of range. `DuplicateOpening` puts the copy right behind its source. `NewVolume` collapses the spaces in the name and refuses an empty or taken name. The volume it reports can only be known after creation, so `Apply` finds it with `mAreaTable.Find`. For `DeleteVolume` the volume's windows must already be gone, and what the change reports as its volume still needs a careful look.

Beyond the header, the edit kinds go into a new `CEditKind` enum, and `CDocumentChange` gains `mEdit`. The source file needs the hazard class header for checking hazards. The windows then have to move over to these methods, which I still need to go through.

Tests should pin down several things. A refused edit must leave the project unchanged and send no notification. Each accepted edit must produce exactly one notification carrying the right kind and volume. A direct calculation must report `None`. A partial size edit must return false but apply the valid sizes. An observer that edits from inside `DocumentChanged` must get its own correct notification.